The two-isotope pattern test builds its own exact reference by convolving one atom at a time. It also carries small wrappers that other test files duplicate in their own ways. I want it to check against the suite's shared exact reference, which holds terms at whole-u steps, so all pattern tests agree on one source of truth. It should also cover an element at 255 atoms where the heaviest-end term is still kept. Redundant checks that other tests already cover (base-peak position, one-atom read-out) should go, so each behaviour is pinned in one place.

Today this test file includes the hand-built and shipped element headers and defines its own helpers. `twoIsotopes` and `polyIsotopes` wrap the pattern functions, with `polyIsotopes` also asserting the tree ends empty. `isotopeMass` and `isotopeAbundance` load Real48 fields. `convolvedTerms` builds the exact binomial distribution in long double by convolving one atom at a time. The two-isotope test compares each kept peak against `exact[k]` and checks the floor around 1e-4. It then checks that the base peak sits at the index of the reference maximum. The poly test ends with a one-atom case: out-of-order isotopes that come back ascending, with one pruned and two merged.

The suite already has a shared fixture and an exact reference. I include `core_fixture.h` and `exact_steps.h` in place of the two element headers. The reference returns the terms for an element and count, indexed by whole-u mass steps from a first step. I want the two-isotope test to read from that reference, not keep a second independent one. So I drop `convolvedTerms` and map term k to its slot. The slot is k times the isotope spacing (`llround(m2 - m1)`) minus the reference's first step. A slot outside the stored range reads as zero, which only matters for terms that must be dropped anyway. A negative slot cast to size_t becomes huge, so the same bounds test covers it. The floor checks fold into one assertion: a kept term must be at least 0.9999e-4, a dropped one at most 1.0001e-4. The 1e-8 relative check and the exact check against `binomial` times `powerReal48` products, where neither power underflows, stay as they are.

I add `shipped[23]` at 255 atoms, which the comment calls V255, because there the term at the heaviest end survives. The existing cases at 250 atoms and more each have at least one end dropped or underflowing. Cl255 underflows past the mode, Br250 and B255 on both sides, and X255 keeps only k = 131. None at that size exercises a kept last term, where an off-by-one at k = n would show.

I drop the base-peak `max_element` comparison. With every kept term matching the exact term to 1e-8 and the floor checked on both sides, the position of the maximum follows. Keeping it would also need the maximum over the step-indexed reference, which only adds indexing for no new coverage. The heavy-end overflow case stays: `FloatOverflowError` for 20 atoms and a single peak for 2. It now calls `twoIsotopePattern` directly on a vector it clears between calls.

In the poly test I inline the tree and keep the `liveNodeCount() == 0` check next to the call, so nothing it guarded is lost. The per-peak comparison becomes one combined expectation. I remove the one-atom read-out case. The peak tree test is being extended to read out through `readOutPeaks` into a vector. It checks ascending masses, the drop at or below `minAbundance`, and summed abundances, which is what that case mainly guarded. The merges for 2 to 7 atoms of the crowded element still run against the plain list merge.

I also need to check that the shared reference produces the right entries for every element and count listed here, including the hand-built X and the example carbon. If it is keyed on shipped data only, those cases will fail. The test should pin down several things: every kept term matches the reference to 1e-8, every dropped term sits at or below the floor, and the V255 heavy end is kept. It should also confirm the fixed arithmetic is exact where no power underflows, and that the overflow still raises.